When a meeting's recording file is missing, selecting that meeting shows an error alert. This happens even at startup, because the first meeting is selected automatically. A library with missing files greets the user with alerts they never asked for. The failure should be reported only when the user presses Play, and Play should work if the file has since come back.

Right now `MeetingPlayback::load` resets the snapshot and rethrows on failure. `refreshSelection` in the library view model catches that failure and sets the error message at once. So every selection of a meeting whose audio won't open raises an alert, including the automatic selection at start. I want to keep the failed meeting in the playback object as an optional `failedLoad_`. `load` and `clear` reset it first, so it only ever refers to the most recent attempt. Then `toggle` retries the load before it asks to play. A file that has reappeared just plays. One that is still gone throws, and that failure answers the user's Play. I pass a copy of the stored meeting, because `load` resets the optional it would otherwise be reading from.

On the view model side, `refreshSelection` stops reporting and swallows the failure. A new `togglePlayback` wraps `toggle` and sets the error message when it throws. The header comments need the same story. Tests should pin down several things. Selecting a meeting with a missing file shows no error. Play then shows the load error, and no play is recorded in analytics. After the file returns, Play plays and the play event is recorded once. Starting with missing files shows no alert, even though a load was attempted.